When a launch takes over from a dead single-instance holder, the logged reason reads awkwardly for some counts, such as "while 1 other threads remain". The message should read correctly whatever the thread and waiting counts are, so logs stay clear and easy to grep.

Today `mainThreadEnded` counts the remaining threads and those in state D. It then formats "its main thread has ended (state %1) while %2 other threads remain, %3 of them in uninterruptible wait (state D)". With one thread this gives "1 other threads remain", and with zero it gives "0 of them". I could add singular and plural branches or use Qt's %n plural handling. But a label-and-value form such as "threads left: %2, of which in uninterruptible wait (state D): %3" is correct for 0, 1 or many without any branching. It also keeps the text fixed for log matching, and it no longer asserts "other", so I don't have to settle exactly what the loop counts.

Both tests that match this text have to follow. The single-instance test compares an exact line, so it should now expect "threads left: 1, of which in uninterruptible wait (state D): 0". The hanging-share end-to-end regex should keep the same constraints as before: any number of threads and at least one thread in D, via [1-9]\d*, anchored at the line end. Other places that parse this message probably need a look as well.